Quick runs of calls from a client to the CAD host still pay a thread sleep and wake-up on every answer, and that costs about as much as answering. Today each caller can work around this only by spinning awake while it waits, and only if a QUORVEL_SPIN_US environment variable is set. That burns CPU in every client process and depends on a setting most people never set. The wanted outcome is that back-to-back calls are answered quickly with no per-client setting and no busy-waiting in callers. The host's window must still stay responsive.

In `BusConnection::tryCall` the client goes through a local helper, `sendAndWait`. It sends the call with `dbus_connection_send_with_reply`. Then, while the dispatch status is still complete, the connection is up and a deadline has not passed, it spins on `dbus_connection_read_write(connection, 0)`. After that it blocks on the pending call and turns an error reply into a `DBusError` by hand. The deadline comes from `qEnvironmentVariableIntValue("QUORVEL_SPIN_US")`, so with the variable unset the spin is probably zero. The helper then only re-implements what `dbus_connection_send_with_reply_and_block` already does. When the variable is set, every client burns a core for up to that many microseconds on each call before it blocks. The sleep that matters is probably on the host side anyway: the host answers, goes back to its event loop, and has to be woken again for the client's very next call.

So I move the waiting to the host and make the client plain again. `tryCall` calls `dbus_connection_send_with_reply_and_block` with `DBUS_TIMEOUT_INFINITE`, keeping the timing and `busCallStatistics` bookkeeping around it as they are. The helper, the environment lookup and the `QtGlobal` include go. `<chrono>` stays because the timing still uses it.

On the host, `BusEndpoint` counts answers sent. After the read watch dispatches, it keeps reading the connection awake for a short window. When more data arrives, it dispatches that too and restarts the window. It stops in these cases:
- a dispatch sends no answer, meaning the call was held and the host is busy;
- the connection drops;
- it is already inside a dispatch;
- nothing was sent in the first place.

An overall cap hands control back to the event loop within a few milliseconds, so window events still get through.

A test should pin down three things. First, error replies still reach `tryCall` as errors. Second, the call statistics are still counted. Third, a busy stream of calls cannot keep the host's event loop waiting longer than the cap.